A loan comparison window can't be printed. Print and Print Preview stay disabled while it is in front, and the headless `--compare` command only writes a delimited table. Users want the comparison, meaning the side-by-side table and the balance-over-time chart, as one printed page. They want it from the window through Print Preview and Print, and from the command line into a PDF file with `--pdf OUT.pdf`. That way they can hand a lender or a partner one sheet.

The summary chart exists only as an on-screen widget. QtSummaryChart wraps a QChart shown in a view, and createSummaryChart hands one to a parent widget. Nothing lets the chart draw onto a page. Printing a comparison, whether on paper, in preview or in a headless PDF with no window, needs the same chart drawn into a rectangle of a QPainter. I add a free paintChart function beside createSummaryChart. It builds a throwaway QtSummaryChart with no parent, gives it the format, axis and series, and renders its scene into the target. I reuse the existing class so the printed chart matches the window. Grabbing a pixmap of the live widget would not work from the command line.

The page painter works in twips, 15 to a 96 dpi pixel. So I lay the chart out at target.size() divided by 15 and let the scene scale into the target. A render method on the chart resizes the chart, activates the layout, and fixes the scene rect before rendering. Fonts carry a point size, so I convert it to pixels (times 4/3, at least 1) so labels scale with the layout. If the target is smaller than one pixel either way, or is NaN, I draw nothing. The painter state is saved and restored around an antialiasing hint.

The window's code that builds the series moves out as balanceSeries, so printing and the window share it. The print actions need to enable for an active comparison, and the `--compare` command needs to take `--pdf`. Tests should pin the following. Preview shows one page titled "Loan Comparison" with the setup button hidden. The comparison is active again after the preview closes. A `--pdf` with no file name gives the bad-arguments exit code, and a folder as the output gives the unwritable-output exit code.